The queue engine now writes real zip archives: compressed priority files and block compression of whole directories. The tests cannot yet open such an archive and check what it holds. They need a way to read a produced zip back and compare each stored name and its full contents. Without it, a test cannot catch a member that is missing, renamed or corrupted.

This test helper header already has writeZip, which builds archives through libzip with given names, contents and Unix modes. Nothing does the reverse. With FileCompression and BlockCompression producing archives in the transmit directory, tests such as the new compressOption cases need to assert which members ended up inside and what bytes each holds. That includes checking that a member keeps the name it was routed under, for example lowercase "zfpsfoca.txt". So I'm adding a reader that returns a QMap from the raw stored name to the full member data. A map keeps the comparison independent of entry order and makes QCOMPARE output readable.

I open the archive with ZIP_RDONLY | ZIP_CHECKCONS so a malformed archive is refused, and return an empty map when it won't open. A test expecting members then fails plainly. Names come back with ZIP_FL_ENC_RAW so the test sees exactly the bytes that were stored, with no re-encoding. When a member can't be opened, or a short read returns fewer bytes than zip_stat reports, I store the marker "<unreadable>" instead of dropping the entry. That way the comparison shows which member failed. I finish with zip_discard, since nothing was modified. The header also needs QMap included.